The big per-instrument arrays, such as quote records, code and info tables, code-list rows and index slots, sit in ordinary heap vectors. Walking them costs many TLB misses. They should sit in huge-page-backed storage that still acts like a vector: it should grow keeping its contents, start new elements zeroed, copy correctly, and release its memory cleanly.

Today the quote tables, code and info tables, code-list rows, sort keys and the flat-index slots are all plain std::vector. Vectors this large spread over many small pages, and scanning them is probably bound by TLB misses. I want a drop-in BulkVector whose allocator, once a request reaches bulk::kThreshold, maps its own region aligned to bulk::kHugePage. Smaller requests keep using the normal allocator. Because the type is not std::vector, CodeList should hand out std::span instead of vector references. The quotes temporaries of ProcQhInitData and ProcZqInitData, and the rows temporary of ProcZqInitData, become BulkVector too.

The tricky part is the mapping bookkeeping. Growing past the threshold moves the data from heap to mapping. Growing again moves it from one mapping to another. Each mapping has to be unmapped with exactly the size it was mapped with, or it tears down a neighbouring mapping. The test should start below the threshold, resize across it, and check alignment, that old contents are kept, and that the new tail is zero. A copy then creates a second mapping next to the first. After growing the original again and releasing it with clear and shrink_to_fit, the copy's contents must still read back correctly. A wrong unmap size would then show up as a fault here or under ASan.